The object-list tests no longer compile after the game's static state was reorganised. The sprite table, the frame object list and the pooled object lists now have descriptive names, and each group of statics is declared in its own header instead of arriving through one shared include. The view-object list and its count have also moved from the grid statics into the flow statics. The tests still use the old pool names and the old locations. They need to target the new names and places while checking the same behaviour, so the suite builds and keeps guarding sprite assignment and list clearing.

The tests here drive the object-list code directly through its statics. The sprite-slot and shared-sprite tests fill `Game::stateStatics.sprites` with `ASprite` objects. They then check what `applySpriteToObject`, `releaseLevelSprites`, `shareSpriteData` and `applyLayerPalettes` do with that table. The clearing test builds a list of arrays from `f.s_displayList`, `f.objectPool40`, `f.objectPool15`, `Game::grids.s_viewObjects`, `f.objectPool20B` and `f.objectPool60A`. It fills them and sets each count, including `Game::grids.s_viewObjectCount`, then calls `clearObjectLists` with and without clearing.

The game code behind these tests now uses new names. `clearObjectLists` zeroes counts in `FlowStatics` only. It walks `s_displayList`, `s_hitListA`, `s_type0List`, `s_frameObjects`, `s_specialList` and `s_frameActiveObjects`. The sprite helpers read `stateStatics.s_sprites`. The old pool names said nothing about each list's role. The view-object list belonged with the per-frame flow data, not the grid statics, so it moved there as the frame object list. The tests must follow or they will not compile. Each statics group now has its own header, such as flow, state, object-list, cell-grid, layout, cobject and level-view. The test should include the ones it uses instead of hoping the fixture brings them in.

I considered keeping the old names as aliases so the tests could stay untouched. Then every list would have two names, and readers of the tests would see pool sizes where the code speaks of roles. I prefer to rename in the tests too. The test order of the six arrays matches the order `clearObjectLists` walks them, which is what the test wants to show. This is a rename and relocation only. The fill values, the expected counts and the sprite indices stay the same.

A few edge cases need care. The clearing test sets the frame object list to null partway through. The point is that `clearObjectLists(true)` skips a missing list and still nulls the display list. That null now has to go into `Game::flowStatics.s_frameObjects`, or the test would check nothing. The test allocates that list itself with 20 elements of `kClass_CObject`, so the allocation has to target the flow statics too. The counts lambda reads the frame object count from the flow statics now. `clearObjectLists` also zeroes a frame-active count. The existing counts tuple never covered that count, and I am not widening the test's scope in this pass.

Other places use the same statics and need the same rename. The game file drops its `GameObjectStatics Game::objects` definition and adds the split headers. The statics file loses its flow-statics definition and several unused tables. The pending-work tests switch to the prefixed `s_playMode`, `s_frameTime` and camera names. Those are handled alongside this one. The only cosmetic result here is that the sprite-slot `EXPECT_EQ` line grows longer with the `s_` prefix and has to wrap.

The tests should still fix the same facts. The right sprite from the state sprite table is assigned by group and index, with a missing slot leaving the sprite null. Level sprites are released while shared ones are kept. Clearing resets all seven tracked counts to zero, and nulls the elements only when asked. A null list is skipped without stopping the others.